A server can keep the client's window busy by flooding it with chat, action or guess lines. Today these lines are cut to a length, but while they wait to be shown they count for nothing against the waiting budget that already limits characters and drawing. The cost of laying out text is real, so waiting lines should count toward that budget. A server that sends more than it allows should be cut off, the same way one that sends too much drawing is.

Right now `queueEntry` treats chat, action, guessed and myguessed entries specially only when they are longer than `kMaxLineCharacters`. It cuts them, drops a trailing high surrogate, and pushes them with no area. Shorter lines fall into the generic branch, where `strokes::drawingArea` probably gives them nothing as well. Because of that, a line costs the waiting limit only its characters, and laying a line out costs far more than its bytes suggest. I want every such line to carry a weight of its kept length times a fixed per-character area, so it is charged against `kMaxWaitingArea` like strokes are. I also want the cap lowered, since no server of this version sends lines much past about 500 characters. This way I can reuse the area budget instead of adding a separate line counter. The surrogate chop has to happen only when the line was actually cut, because a short line can legitimately end in a lone surrogate that the cut never touched. It also has to be safe now that every line, including short ones, passes through this path.

The test should pin the boundary. I build a chat entry that is longer than the cap and ends in the separator, so what is kept is exactly the cap. I then repeat it as many times as `kMaxWaitingArea` divided by (cap × per-character area). That count must be accepted, and one more must cut the server off. This shows that the weight is taken after cutting, not on the raw length.